The tool's command-line tests have gaps. They do not cover choosing candidate models by BIC, from `--select` or the `SELECT_` configuration key, or rejecting unknown choices with a clear message. They do not cover the `--threads` option, or what happens when one run of a sweep fails: that run should be named, the other runs should still be written, and the exit status should be 3. The shared fast settings also leave the random seed unset, so tests that compare statistics between runs can flake. A case also cannot require that standard error stays empty.

Today `with_fast` adds a merge threshold, two repetitions, quiet mode and symbolic data unless `-T` is given. It sets no seed. Every run through it therefore draws its own random starts. That is fine for tests that only check exit codes. It is not fine for the tests I want next, which compare logs across thread counts or check values that depend on gamma. I'll make `with_fast` insert `-s 2024` unless the caller already passes `-s` or `--seed`. Tests that sweep seeds can still choose their own. I also need `<cstdio>` for `std::remove`.

The refused-input table matches `err` with `find`. An empty fragment is always found, so "" in that column means "anything" when the natural reading is "nothing". I'll add a small `expect_err` lambda: for "" it requires standard error to be exactly empty, otherwise it requires the substring. Both table loops will use it. I'll note the meaning in comments on the struct fields. Then I'll add two parameter cases for the new choice. `--select BIC` must exit 2 with "--select 'BIC': must be one of annihilation, bic". A `select.cfg` holding `aic` must name the key, the value and the file. Case matters, because the settings layer keeps "BIC" as typed and checks it at start-up.

For the failing run, the project has a test hook: an environment variable that makes one (source, target, delay) task fail. With three binary variables, `-B 1 -E 2` gives six ordered pairs times two delays, so twelve runs. If 0→1 at delay 2 fails, the command must exit 3 and name that run and the injected failure on standard error. The log must hold eleven records, none of them for that triple. The standard output table still has six lines. For pair 0→1, the delay-1 field is a number and the delay-2 field is "nan". I run with two threads so that the failure happens during a parallel sweep.

For `--threads`, the same sweep with 1 and 2 threads must write identical logs. That only holds if the seed is fixed and results are ordered the same regardless of scheduling, which is the point of checking it. "0", "abc" and "-2" must exit 2 and mention `--threads`. I check standard output, since the usage text probably goes there.

BIC selection is the largest test. With `-A 0`, the annihilation choice would reject every model, so model files show the difference clearly. Under bic, the annihilation error (field 5 of the seven log fields) must read "nan". A model file must exist exactly when gamma (field 3) exceeds the `-g 0.05` threshold, and it must hold "#ANNERR \nnan\n#MRGEPS". Under annihilation, no model files appear. I run three cases: the option, the key, and the key overridden by `--select annihilation`. Models are removed between runs so they cannot carry over. At least one pair must qualify, because variable 1 copies variable 0. The option and the key must produce identical logs. I read the log as text fields because `parse_log` presumably expects numbers, and "nan" would not fit.

Last, BIC's choice should not depend on the seed. Across seeds 1 to 5 the twelve log lines must agree once field 3 is dropped. Gamma comes from occupation walks with drawn starts, but the merge threshold, the states and the nan error should not vary.